Today the CLI accepts a port name such as a service port, but an operator who knows the port only by its device node (for example a by-id path) can't use that. Every command should also say which port and device it is using, and the ports listing should show each port's device and whether it is accessible.

The CLI end-to-end tests drive a simulator through its service port only. Nothing checks that the same port can be reached by its device path, or that a command tells the operator which device it opened. The backend is gaining DevicePath and DirectionControlText, and the GUI now traces the port and its device after opening. So the CLI should print a first line in the form "Порт <name> (<device>)" and accept either form for --port. I'd rather resolve the device path to the same port than treat it as a separate kind of target, so the output stays identical whichever form is given.

The test runs read twice, once with ServicePort and once with DevicePath. Each time it requires exit code 0 and output that begins exactly with that line. It then runs ports and expects the line "<port>  <device>  доступ есть". The parser changes for the ports command and for --rts are covered elsewhere. The exact two-space column separator in the ports listing needs checking against the formatter.